Files in deep folders cannot be opened, created, checked or deleted on Windows once their path passes the classic path-length limit. The program's own path also comes back as a failure when it is long or does not fit the caller's buffer, so callers cannot tell "too small" from "broken". The settings code needs two things the platform layer lacks: the process's current folder, and a way to put a freshly written file in place of an old one in one step, written through to disk, so a crash never leaves a half-written settings file.

Today every file function here hands its wide path straight to CreateFileW, GetFileAttributesW or DeleteFileW. Those calls hit the classic MAX_PATH limit, so a file buried deep enough just fails to open or reports as missing. ProgramPath calls GetModuleFileNameW into the caller's buffer and returns 0 both on real failure and when the path got truncated. There is no call for the current folder, and nothing for replacing one file with another.

For long paths I want a small scoped wrapper, SystemPath, that converts a path only when it needs to. Simply prepending \\?\ to everything is not an option: that form turns off Windows' normalization, so relative paths, forward slashes and dot segments would break. So for a path at or above MAX_PATH - 12 (probably leaving the margin folder creation asks for), I run GetFullPathNameW first and then prefix the absolute result. A network path \\server\share becomes \\?\UNC\server\share, which means dropping one of the leading backslashes after the prefix. A path that already starts with \\?\ is left alone, as are short paths and null. If either allocation fails, the wrapper quietly falls back to the original pointer, so behaviour is never worse than now. Since it is used as a temporary inside the call expression, its buffer lives until the API call returns. In CreateForWrite the error code is captured before the second wrapper runs, and SetLastError restores it, so GetFullPathNameW cannot disturb what the caller sees.

ProgramPath has no length query, so I grow a heap buffer from MAX_PATH, doubling while it stays at or below 65536 (so at most 33280), until GetModuleFileNameW returns less than the size. A return of 0 is a real failure. The contract changes, matching the header comment: the whole length is always returned, and out is written only when outCount > length; a path is never cut. A small helper, GivePath, carries that rule, and CurrentFolder uses it too. That one asks GetCurrentDirectoryW for the size, fetches, and accepts only 0 < n < needed, which guards against the folder changing between the two calls.

ReplaceFile becomes MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, both paths through the wrapper. The POSIX side does rename and then fsyncs the target's folder. It gets the same ProgramPath rule and a getcwd-based CurrentFolder, and the header documents both functions. Any existing ProgramPath caller that treated 0 as "didn't fit" now has to compare the result against its buffer size; that still needs a look.

Edge cases: a relative long path must resolve against the current folder before prefixing; a UNC path must keep exactly one separator after UNC; a null out with any count just returns the length. The loop frees each buffer before it returns or grows.

Tests should create, open, stat, delete and replace a file whose full path exceeds 260 characters, both given absolutely and relatively. They should check that an already-prefixed path passes through unchanged, and that ReplaceFile overwrites an existing target and leaves the source name gone. For ProgramPath and CurrentFolder, they should check that a too-small buffer returns the full length and stays untouched, a null buffer returns the length, and an exact-fit buffer (outCount == length + 1) gets the terminated path.